Reading an INI file of this kind is slower than it should be when a page reads many keys of a section one after another. Each lookup still folds the name into a scratch buffer and then checks the section's keys one at a time. Lookups should cost less, especially for keys read in file order. Results must not change: a repeated key still reads its first value whatever order the keys are asked in, and names still match regardless of case and surrounding blanks.

Today each Entry carries its own quint32 hash of the folded key, and a lookup folds the wanted name into the mutable std::string m_lookup before hashing and comparing. findEntry then walks the section's entries one at a time. Each step reads a hash that sits among the line and key offsets, so the hashes are spread out in memory. There is already a last-section cache (m_lastSection, m_lastSectionName) because pages read a section's keys one after another. Nothing like it exists for entries, though those keys are usually read in the file's order.

I plan to move the key hashes out of Entry into a separate m_keyHashes vector, indexed like m_entries. Several hashes of one section can then be compared in one go. The vector gets kHashPadding extra slots at the end so that a block compare near the last entry never reads past it. I also add m_lastEntry, so a lookup first tries the entries after the one found last. The lookup name is then compared directly against the raw bytes in the file, not folded into m_lookup, so that member goes away. findSection and findEntry each gain a lookUp counterpart, probably the uncached search that the cached path falls back to. buildIndex must fill and pad m_keyHashes, and every place that reset the per-entry hash needs a look.

The tricky edge is a duplicate key. Searching forward from m_lastEntry could land on a later copy, but the first one must win. The readsKeysInAnyOrder test pins this down. It mixes case and blanks, switches sections and comes back, and looks up a key missing from the current section.